Rendering only offers two choices today: a progress bar or nothing at all (--quiet). When output goes to a log, a CI job or a wrapping script, a terminal-style bar is useless clutter and cannot be parsed. Users want a --progress option accepting auto, bar, lines or none, where auto shows a bar on a terminal and plain lines otherwise.

Right now RenderRequest carries a single quiet flag, and MakeRenderPlan copies it straight into RenderPlan::quiet. Whatever draws progress can only ask "bar or no bar", so there is no way to choose a line-oriented form for non-terminal output. I'm replacing the boolean in the plan with a ProgressStyle from a new render/progress.h. The request keeps a progress string defaulting to "auto", and the plan carries ProgressStyle::kAuto by default. I could add a second boolean alongside quiet, but two flags would give inconsistent combinations. One enum holding the resolved choice is cleaner. I'm keeping the request field a string so the option table can bind it like the other text options and MakeRenderPlan can report a bad value.

MakeRenderPlan parses the string with ParseProgressStyle and rejects unknown values with an error that lists auto, bar, lines and none. --quiet then forces kNone, so it still wins over any --progress value, and its help text changes to "No progress at all". Every reader of plan.quiet has to move over to the enum, and those call sites still need a look. Tests should cover each accepted value, the rejection of a bogus one, the default staying kAuto, and quiet overriding an explicit bar.